The lexer's literal scanning code, covering strings, template escapes and numeric literals, does not match what the project's formatter produces under its current configuration. Short helpers are folded across several lines even though they fit on one. Several case labels are packed onto a single line. One long nested conditional runs past the column limit. Running the formatter over the tree therefore rewrites this file and its neighbours, which mixes layout noise into real changes. The file should match formatter output exactly, with no change in behaviour.

Right now `byteAt` and `isHexDigit` are each written as three lines, although their bodies fit within the column width the formatter is configured for. The `isDigit` lambda in `scanDigits` chains four bases in one nested conditional on a single long line. The escape handling in `scanTemplateEscape` and `scanString` lists several case labels on one line, such as '1' through '9', '1' through '3', and '4' through '7'. The formatter puts each case label on its own line. The empty-literal `failure` call in `scanNumber` uses nested conditionals whose `?` columns are slightly misaligned. The formatter flags all of these.

The cause is that this file was laid out by hand, or under older settings, and was never run through the current configuration. The other lexer, parser and node-layout files have the same drift. So the fix is one formatting pass over all of them, not a patch to this file alone. The punctuator switch, the `NODE`/`ENUM` macro bodies in the layout header, and a few long `static_cast` expressions in the parser will all be rewrapped in the same way.

I can see two alternatives. One is to wrap these regions in formatter-off markers so the hand-packed case labels stay compact. The other is to loosen the configuration so it accepts the current layout. I'd rather accept the formatter's output as it is. Off-markers pile up and hide later drift. Tuning the config around one file's taste would only shift the churn to other files. The vertical case lists are longer, but they are easy to read and produce clean diffs.

The one thing to check by eye is that nothing changes meaning. The four-way conditional must keep the same order of tests: 16, 10, 8, then binary. The stacked case labels must still fall into the same bodies. That includes the '0' case, which reaches '1' through '3' via `[[fallthrough]]`. The `failure` call must still map 16 to `empty_hex_literal`, 8 to `empty_octal_literal`, and anything else to `empty_binary_literal`. Since only whitespace and line breaks move, the token stream of the code is unchanged. Comparing the files with all whitespace stripped is a quick way to confirm that.

No new test is needed for behaviour. The existing lexer tests should pass untouched, including legacy octal escapes, invalid template escapes, digit scanning per base, and empty hex, octal and binary literals. What is worth pinning down is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass for these files, and it will keep them from drifting again.